On btrfs and XFS, files often share extents with reflinked copies or snapshots. When such a file is removed, those shared blocks stay in use. Today the folder saving estimate counts them as space that would be freed, so it overstates what archiving a folder gives back. The estimate should leave shared blocks out. Its upper bound should still allow for extents shared only among the folder's own files, since those may go with it.

AddDiskFigures starts from use.Allocated and subtracts use.Held, the blocks other names keep. It then replaces the extents the file system compresses, est.FsCompressed, with what they are estimated to take. Any block a reflink or snapshot shares still counts as the folder's own, so on btrfs or XFS the "now" figures, and with them the saving, come out too large. The extent walk that measures compression can also report shared bytes, so the estimate gains Shared and SharedWithin.

I take the folder's own space as Allocated less Held, kept from going below zero. I subtract Shared from it, clamped to between 0 and that own space, and only then subtract FsCompressed, capped at what is left. The compressed part is described as excluding shared extents, so it should come out of the unshared remainder. Cases within the folder are the hard part. Extents shared only between the folder's files free up if nothing outside shares them, and that cannot be known. So SharedWithin goes only into nowHigh, clamped to the shared part and added with Sum, while nowLow and now stay cautious. Tests should pin three things: Shared larger than own space clamps cleanly, FsCompressed is capped at the unshared space, and SharedWithin raises only the high bound.